When exporting a timeline of Zelvane clips, the timeline is built without any knowledge of each source file's actual format, such as resolution or frame rate. The export should reflect the real properties of the source media so the written timeline matches the clips and imports correctly.

Right now the command handler calls batch::build_timeline with a name, the clips, a lambda mapping each clip to its input path, and a lambda that looks up seconds_before by id. Nothing tells the builder what the source media looks like, so it probably falls back to defaults for format details. It then checks the output folder and writes the serialized timeline with suffix numbering. That part can stay as it is.

I plan to pass a fifth argument: a reader built by batch::source_format_reader, given get_ffmpeg_exe(), so that probing goes through the bundled ffmpeg. I'd rather not inline the probing in this lambda, since other timeline exports can reuse the reader. This needs includes for the timeline sources header and the ffmpeg header. The build_timeline signature must accept the new parameter, and I still need to check its other callers. I also need to decide what happens when probing fails or a file is missing, most likely falling back to defaults. Tests should pin down that the probed format ends up in the timeline, and that the fallback works when probing fails.